Changes to users, passwords and rights leave no trace in the money journal, so nobody can tell who granted a right, edited a user or reset a password, or when. Each such change should add a journal entry naming the operator and the time, inside the change's own transaction.

Today SaveRights takes only the Db, the user id and the granted names. It replaces the rights all or nothing, but it knows nothing of who is acting or when, so it cannot journal. The same holds for AddUser, UpdateUser, ChangePassword and DeleteUser. DeleteUser gets the operator as a bare operatorId. I am passing the Session and the Clock explicitly, the way the drawer functions already do, rather than reading a global. That keeps the journal append in the caller's transaction and lets tests supply a fixed clock. DeleteUser drops operatorId because the session already carries the logged-in user.

The rights editor's save() passes its context's session and clock. Every test that sets up rights through SaveRights, in this rights-editor test file and in the user-info tests, needs the extra arguments. A failed save, such as the trigger that aborts inserts for user 4, must still leave the old rights and write no entry. The journal test should require that each of these functions appends its entry of the expected kind.